Card issuing and reading need three fixes.

First, clicking "新卡" again on an SLE4442 card whose earlier issue stopped short can spend two of its three code tries in one click with no question asked. Each click should present at most one code, and any try beyond the card's first should need the operator's yes.

Second, a reader that never answers blocks every later card action until restart. Later actions should work at once, and a write that lands late must not be overwritten by a handle that read the card first.

Third, Mifare write failures should say plainly what happened.

Today a second "新卡" on a card cut off before its code change (factory code, number 123 already written) presents the shop's code and then the factory code in the same click. The test for that case expects two codes presented and no question. That is two of three tries gone silently, leaving the card one mistake from being locked. I want one code per click, chosen before anything goes to the card. On this card the shop's code goes first, since it would be right if the cut came after the code change. It fails and the click stops. The click's messages say the card holds 123 but was not issued with this shop's code (or the last issue did not finish), followed by "校验错误，此卡还剩2次校验机会". The next click may present the factory code only after a default-no question: "此卡还剩2次校验机会，再校验失败将只剩1次，是否继续？".

I prefer stopping the click and asking on the next one over asking within the same click. A question in the middle of a click would still let one click spend two tries, and I want that rule to hold in every case. So `presentIcCode` takes a guard saying whether a try beyond the card's first needs a yes. It also reports `refused`, so the caller can tell a refused code apart from a reader fault. The test reshapes to match. A data column holds the first click's messages, empty when one click finishes. Only the code-change cut asserts its first-click messages, one code presented, and no question. It then answers yes, clicks again, and checks that the question text is listed as default-no. The other two rows still finish in one click with no questions, and every row still ends with the shop's code, the number, and three tries left.

Next, the reader that answers late. The current comment says the next read is refused at once instead of queueing behind the late call. That still leaves the desk stuck when an answer never comes at all. Instead, the next call should run beside the abandoned one and give up at its own bound. A reader that never answers then costs only a short wait per call, not a restart. The danger is an abandoned `swr_4442` that lands later. The handle it was issued on must keep timing out, because its late call may still be using that handle. A handle that read the card before the late write landed must not change anything either. So `csc_4442` on it keeps timing out even after the held answer is released. A handle opened afterwards reads the late number and can write normally.

The new test walks through exactly that sequence. It uses a short bound where a call should give up and the usual 3000 where it should answer. A scope guard releases any held answer, waits for the card readers and restores the bound, so a failure cannot leave a thread hanging for the next test. The simulator probably needs hold and release hooks for its answer. It also needs a way to wait for outstanding calls, which still needs a look.

For Mifare, a write with no card in the field currently reports "密码错误，读sn号失败". It should say "没有插卡", as the read does. When the trailer write fails, "写入密码失败" alone hides the card's state. The message should add that the card is unsold, still on the factory key, with number 0000000000000001. Both assertions in `m1WriteRefusals` change to these texts. The checks that block 8 and the factory key remain stay as they are.

Other work goes with this. The Mifare read paths should report a card pulled out mid-click in their own words. The desk's "读卡R" button should follow both the IC and M1 reader settings at once, and other test files cover that.